Each SELECT node carries its own run state today: the result and spare tables, sub-query answers, and the context id and generation the binding's rows were made for. That mixes what runs make with the bound tree and its plans, which should hold only the tree, its binding and its plans. The run state should be kept apart from the node, per tree, and last as long as the tree does. A held result must stay valid across executions, since an enclosing query's bound fields point into it. A query block's state must go when the block goes, so a later block never inherits a dead one's leftovers.

Right now TnxSqlSELECT has a TnxSqlSelectRun member, FRun, and keeps FRunContextID, FRunGeneration and FDerivedRowsDue beside it. BuildResult writes FRun.ResultTable and FRun.ReuseShaped directly. NoteDerivedRowsDue sets FDerivedRowsDue inline, and BuildCount and ResultTable read FRun. So the run's output lives in the node, next to the binding and plans the run is meant never to write. I want those three loose fields folded into TnxSqlSelectRun, and the whole state moved out of the node.

The per-execution TnxSqlRunStore is the obvious place, but it is the wrong one. It belongs to one execution's context, while an enclosing query's bound fields point into a held result table across executions. The states have to live as long as the tree. So I keep them on the tree's top root, keyed by SELECT pointer, in a map owned by a new TnxSqlRunStates. The base root layer should not depend on the query layer. It therefore gets only an abstract TnxSqlTreeRuns with a virtual destructor, held in a unique_ptr on the top root, and TnxSqlRunStates derives from it. A routine body called at another call site, a recursive call included, is its own tree and so gets its own states for free. A query looks up its own state over and over, so I cache the last key and entry.

There are two edge cases. Find must never create anything: the destructor and the read-only getters use it, and BuildCount gives 0 and ResultTable nil when there is no state. Second, the keys are raw addresses, and a rewrite's copy can land at a freed node's address. The SELECT destructor must therefore reset its result table and then drop its entry, and Drop must clear the cached pointer when it matches. Every FRun use becomes RunState() or, where nothing may be made, FindRunState(), and NoteDerivedRowsDue moves out of line. The test should check that two blocks of one tree share one states object and that their counts stay apart. After one block is destroyed, Find for its old address must give nil and State must give a fresh zero count, while the other block keeps its count.